Two tests in the JR cheapest-table suite spell out the same small network: S1 to S2 on 11.0 km of trunk line, or S1-S3-S2 on 12.0 km of train-zone line. One test adds a Yamanote line on top, and the stop-on-progress test uses it as is. Because the text is copied, a fix or tweak to one copy can easily miss the other and the two tests drift apart. Both should describe the shared network in one place while keeping their current meaning.

Right now the test that lists each cheaper pair once passes compileNetwork one raw string. That string holds the 幹線 line (S1 at 0.0, S2 at 11.0), the 電車線 line (S1, S3 at 6.0, S2 at 12.0), and then a 山手線 section with kind 山手線内. StopsWhenTheProgressSaysSo repeats the first two lines word for word in its own raw string and adds nothing. The comment above the first test mixes the shared part (trunk versus train zone, 230 versus 210 yen) with the Yamanote part, which belongs only to that test.

I plan to pull the shared text into one file-scope constexpr const char* raw string, with a short comment saying what it describes: 11.0 km of trunk line against 12.0 km of train zone. The stop test then passes that constant straight to compileNetwork, since a const char* converts implicitly to whatever string type compileNetwork takes. The first test builds std::string(constant) + its Yamanote raw string. The explicit std::string is needed because two character arrays cannot be added together. A helper function that takes extra lines would also work, but a plain constant joined by concatenation is simpler and keeps each network readable where it is used. I keep the existing comment about positions and the 230/210 yen fares above the first test, because the Yamanote path is still described there.

The boundary between the two pieces needs care. The constant ends with "12.0 S2" and a newline, and the Yamanote text starts with a newline, so the joined text probably only gains a blank line. I need to confirm the network parser accepts blank lines, as the existing raw strings already start with one. The test assertions stay the same, so running both tests unchanged is the check that the compiled networks are still equivalent.